Several test files each define a private helper that reads a whole file into a string, and the copies no longer agree. Some return an empty string when the file is missing, while others report a missing file separately from an empty one. Tests should read files through one shared facility, so that "file absent" versus "file empty" means the same thing everywhere and the copies stop drifting. The results-window tests should keep their current expectations that the temporary log is emptied. These files should also follow the project's include order and formatting.

Right now the results-window test has its own Slurp, which opens the path with a binary std::ifstream, streams rdbuf into an ostringstream and returns the text. A missing file gives an empty string, so "OXTMP_LOG is empty" and "OXTMP_LOG is gone" look the same to the test. The run-driver test has a copy that works the same way but takes a std::string path. The text-file and run-log tests have a different Slurp built on fopen and fread that returns std::optional<std::string> and nullopt for a missing file. That is four copies with two meanings, and that split is the actual problem.

I'm moving these to the shared ReadFile in olvex::testing. It takes a std::string path and returns an optional, like the fopen version. I prefer the optional form over the plain-string form because the text-file tests depend on telling absence from emptiness. Callers that don't care can still say so explicitly. In the results-window test I call ReadFile((dir / "OXTMP_LOG").string()).value_or(""). The explicit string() is needed because the old helper took a filesystem path and the shared one takes a string. value_or("") keeps the old behaviour exactly: if the window deleted the log instead of truncating it, the test would still pass, as it does today. I'm not tightening that here. The name is used unqualified in this file, so it probably comes through one of the support headers or a using declaration. That still needs a check when I build. The run-driver file gets the same value_or("") treatment, and the two optional-returning files just drop their copies and compare the optional directly.

Alongside this, I'm moving "results/results_dlg.h" to the top of the includes so the header is checked as self-contained. I'm also letting the formatter realign the long vector literals, including the Map column expectation. None of this changes behaviour.

The tests themselves pin down the same things as before: after opening the window, and after SetCollectedRows, the temporary log reads as empty. The text-file tests keep their exact byte comparisons, including the embedded NUL in the append case.